The end-to-end split test judges each clip's frames against the planned cut times, but it is too strict in two places where the driver behaves correctly. When a clip runs to the input's end, the input's real length can exceed its nominal length: six seconds at 29.97 fps is 180 pictures, or 6.006 s. And some containers hold the first picture for longer than one frame. The test should accept both cases and still catch real timing errors. The code that runs the driver and collects its "wrote" lines should also be shared, so that a second end-to-end test can use it.

Today RunSplit and its Quote helper live in an anonymous namespace inside this test file. RunSplit quotes SPLIT_RUN_PATH and the arguments, runs them through popen with stderr merged, and collects every line that starts with "wrote " into RunResult.written. I want a second end-to-end test that checks sync and runs the driver the same way. So I am moving both helpers into the shared header that already declares RunResult and FreshFolder. They become inline functions there, and that header needs sys/wait.h and cstdio for popen and WEXITSTATUS. This file then just uses them.

In WritesThePlannedClips, each clip's decoded frame indices are compared with c.bounds[i] and c.bounds[i + 1] scaled by fps, within 1.01 frames at each end and in count. The stop bound comes from the plan, and the last plan bound is c.spec.seconds. At a rate like 29.97 the input does not end exactly there. Its last picture is shown whole, and the picture on screen at each cut opens the next clip. So the final clip really runs to the input's true end, not to the round length. I will compute inputEnd once from the input's own decoded frame count divided by fps. I use it as the stop only when the planned bound equals c.spec.seconds, so interior cuts stay on the planned times. Deriving the end from decoded pictures rather than from container metadata keeps it tied to what a viewer would see.

The second case is an input whose second picture carries a timestamp one frame late, so its first picture is held for two frame slots. A correct first clip then repeats index 0. That pushes the count up by one and can shift the back-end check. I only drop that duplicate for i == 0, and only when indices[0] == indices[1] and there are more than two indices. That keeps a tiny clip from being emptied before the EXPECT_NEAR checks, and it leaves later clips, where a repeat would be a real bug, fully checked. To allow the erase, indices has to stop being const.

Tolerances stay at 1.01 frames for the ends and 1.01/fps for the length. The cases worth pinning are a non-integer rate whose last clip ends at spec.seconds, and a container with a late second picture. Every interior clip should still be held to its planned bounds.